The binning list hands out raw pointers to its entries and leaves callers to free them with a separate free function. Ownership is unclear at each boundary. Take returns an entry the caller must remember to free. Remove drops an entry without freeing it and assumes someone kept a pointer. Every failure path has to free by hand. This leaks easily and makes double frees possible. I want the list to own its entries in a way the type system enforces, so that anything taken out is freed automatically. The log list is getting the same treatment, and the two should match.

Today TBinTankQMgr keeps a vector of raw TBinTankItem pointers. The header calls them "owned", but nothing enforces that. The destructor walks the vector and calls FreeBinTankItem on each entry, which frees the Result record through SpcFreeResult and then deletes the item. The local helper newItem allocates with nothrow new and calls SpcNewResult. When the record cannot be made, it deletes the item by hand. AddFromFile also frees by hand when ReadBinMeasurementFile fails. Take gives the raw pointer back, and the caller has to call FreeBinTankItem. Remove calls Take, compares the result to null, and throws the pointer away. That leaks unless the caller kept it from somewhere, as the header comment admits.

The root cause is that ownership lives in comments and a free function, not in types. I plan to make Items a vector of std::unique_ptr<TBinTankItem>. Take will return a unique_ptr, and Append will take one. With that, Remove frees the entry simply because the temporary returned by Take is destroyed, and the destructor can be defaulted. That only holds if destroying a TBinTankItem also releases its Result record. FreeBinTankItem used to call SpcFreeResult explicitly, so I need to check that the record is now a smart handle or that the item's destructor frees it. If it is still a bare pointer, defaulting everything here leaks every record. Making the record own itself is the precondition for this whole approach.

I considered a custom deleter on the unique_ptr that keeps calling FreeBinTankItem. That would keep the free function alive and spread the deleter type into every signature, including the tests. Putting the cleanup in the item itself keeps the plain unique_ptr and matches what the log list does with TLogTankItem. Its Add, AddMeasurement and Clear move to unique_ptr in the same way, with an Adopt that takes over raw pointers read from a file.

The edge cases are the early returns. In newItem, a failed SpcNewResult now returns null and the unique_ptr frees the half-built item. In AddFromFile, a failed read returns null and the entry goes the same way. AddMeasurement and AddFromFile still return a raw, non-owning TBinTankItem pointer. I take that pointer with get() before moving the item into Append, because after the move the local is empty. Append still refuses null and returns false. First returns Items.front().get(), so existing callers keep their non-owning view. MaskMissingQuantities keeps its raw pointer parameter, and I pass item.get().

Other code has to follow. Anything that iterates Items as raw pointers, compares the vector to a list of pointers, or calls FreeBinTankItem will stop compiling. That mostly means the tests, and probably some UI code that reads the list. The tests need a small helper that turns Items into a vector of raw pointers for comparisons. The Take test should hold a unique_ptr and reset it instead of calling the free function. The Remove test must no longer free b, because Remove now frees it, and freeing it again would be a double free.

The tests should pin down that Take hands back the same entry, the first of a doubled name, with its record still readable. Items should keep insertion order after a Take. Remove should leave only the remaining entries, and a missing or inexact name should leave the list untouched. Running under a leak checker would confirm that the failure paths in newItem and AddFromFile release everything.